Removing a recognition from the history can take more off the service than the user removed. The service's delete names a song, not one entry. So when this computer removes its only row of a song, it can also wipe a recognition of that song made on another computer after our last pull. A removal made while the row's push is still unanswered can also go before the push lands, which leaves the push on the service for good. A removal should take only what the user removed, and should survive quits and restarts.

Today a swipe-to-delete in the history screen sends the delete for the row's song as soon as the row is marked removed. The existing test for a recognition made while its song's removal is on its way expects the held delete right after `commitEditingStyle`. Because the delete carries the song and not an entry id, the service drops every entry of that song for the user. If another computer recognised the same song after we last pulled, its entry goes too, and this computer never learns it existed. The same problem applies to a row whose push is at -2, sent with its answer unknown. A delete that goes out before the push is stored on the service can't remove what arrives afterwards.

The fix I'm taking is to make the delete conditional on a look-up. Before deleting, the program reads what is new on the service up to the newest entry. The delete goes out only when no shown row of that song is left for the user and no row of that song is still at -2. Rows at -2 hold the removal back until the push's answer arrives or a settle resolves them. I'm writing these moves down as a state table in the history item header so every path agrees on them. I considered keeping the immediate delete and pushing the other computer's entry back afterwards. That loses ids and times and races with the other computer, so I'm not doing it. Per-entry deletes would need a different service, which isn't available.

The look-up also has to recognise a row it already holds. A pulled entry equal to one of the user's rows in song and time is that row, even under a different id. That is why the database test now gives two recognitions distinct times and checks that a third id with an existing time adds no row. The sync test that built many entries with one shared timestamp needs distinct times, or they would collapse into one row. The retry test for unaccepted pushes also changes. An unknown push is now looked for first and sent again only when the service doesn't list it, so the expected count depends on whether the entry arrived.

Because the delete now waits for a look-up that runs on the main loop, the existing test can't expect the held delete immediately. It has to pump until the delete request is counted and only then wait for it to be held.

The first new test pins down the restart case. A push is held, the user removes the row, and we check that no delete is sent while the push is unanswered. The program then ends, and the service keeps the push while the answer is dropped after the work. On the next start the look-up finds the entry, exactly one delete goes out, and the service holds nothing. A further start must not send a second delete, which checks that confirmation moves the row to removed 2 and stays there.

The second test needs two computers against one service. I'm adding a `moveTo` helper that ends the program, points the directories at another data root, reloads the user defaults and launches again. In that test, Y recognises the song after X's last pull. When X swipes its row away, no delete is sent, Y's entry stays, and Y's recognition appears on X. Swiping that row too sends exactly one delete and empties the service for that song. I need to check that reloading the user defaults really keeps X's sign-in separate from Y's.